Compiler messages for a program built from more than one file still show paths the user never typed. A diagnostic from a second source file, or from a header next to the main source, names the internal or temporary path, not the one the user gave. The "In file included from" lines and their follow-on "from" lines keep the passed path, and gcc's closing "compilation terminated." line comes through as clutter. Every location should name files the way the user gave them, so people can find the line they need to fix.

Today the rewriter knows one source. It has the path as the user gave it, the path as we passed it to the tool, and a work folder whose files all stand for that one source. `rewriteLine` swaps the passed path for the given one, but only when the line starts with it. `replaceWorkFiles` then swaps every work-folder path it finds for `m_sourceAsGiven`. That holds up for a single file. Once a build has several sources, each with its own work file, every work path gets blamed on the main source. A header the compiler reaches through the passed folder keeps that folder in its location. An include chain starts with "In file included from " or the indented "                 from ", so the start-of-line check never matches there.

I want the rewriter to learn about the other sources through an `addSource` call. Each entry records the given path, the passed path and the work file. In `replaceWorkFiles` I already have the extent of each work path, so I can look that exact path up in the list and fall back to the main source when nothing matches. That keeps today's behaviour for single-file builds. I considered mapping the whole work folder to one name, but that is exactly the bug. An exact match on the work file is the simplest correct choice.

Location rewriting becomes its own step, `replaceLocation`. It first skips either include lead, then tries the main passed path, then each other passed path, and each of these must be followed by a colon. After that comes the passed folder as a prefix, mapped to the given folder, and last a leading "./", also mapped to the given folder. The folder fallback catches headers that sit beside the source. The "./" case matters because the tool runner can now start a program in a working folder, so the compiler may print paths relative to it. That ordering means a full file match always beats a folder match. `folderOf` returns an empty string for a bare name. I skip the folder step when the passed folder is empty, or every line would match, and a "./" then simply disappears because the given folder is empty.

Lines that now start with another source's given path plus a colon must count as already located, just like the main source. Otherwise the later "make the file the location" logic would mangle them. "compilation terminated." joins the noise filter as an exact line match.

The header needs the new `Source` record, the `m_others` list, the two folder members and the new method declarations. The folder members are initialised from `m_sourceAsPassed` and `m_sourceAsGiven` after those are moved into place. So they must be declared after the source paths in the class, or they would read moved-from strings. The callers that compile several files have to call `addSource` for each one. They will probably use the new working-folder argument of `runTool`, which is meant for several threads at once. Those callers still need a look.

Tests should pin down a number of cases:
- A warning in a second source is named by that source's given path, both from its passed path and from its work file.
- An unknown work path still maps to the main source.
- Both include-chain line forms are rewritten.
- A header beside the source gets the given folder.
- A "./" path gets the given folder, or loses the prefix for a bare name.
- A bare-name main source leaves unrelated paths alone.
- "compilation terminated." disappears.
- Single-source output is unchanged.